The print page has no way to print only inside the label's outline. When a sheet comes from a template with a known label shape, such as a CD/DVD disc, the image and objects are printed over the whole rectangular cell, including the centre hole and the corners outside the disc. Users want a choice on the print page, offered only when the chosen format has a label shape, to restrict printing to that shape, with the hole left empty for discs. The preview should show the same result, so what appears on screen matches what comes out on paper.

Right now the print page builds its LabelContent from the job's image, objects, placement and render settings, and nothing else. The PrintValues it hands back to the job hold only used, copies and sheet. The sheet preview is drawn from the paper, the values, the label content, the screen DPI and the zoom. Nothing on this page knows about the label shape, even though the placement page now stores one on the job through setLabelShape. It also sets printValues().clipToShape whenever a different sheet or shape is chosen, true for disc shapes. So the job already carries both the shape and the choice, but the print page neither shows the choice nor acts on it.

I am adding a check box to the left controls. Its clicked signal writes the full jobValues() back to the job and repaints. I use clicked rather than toggled because showPrintValues sets the box from the job's value. A toggled handler would write back while the job is still being updated and could loop, and clicked only fires when the user acts. jobValues() gains the fourth field from the box. The box is hidden by default, and a new showLabelShape slot, tied to paperFormatChanged, makes it visible only when job_.labelShape() has a value. That ties visibility to the format, not to the flag. I also need VPaint to repaint on printValuesChanged, since the clip choice now changes the preview.

labelContent() passes the shape only when clipToShape is true and a shape really exists. A stale flag with no shape should clip nothing, and I would rather not rely on the placement page to keep the two in line. paintSheetPreview also receives job_.labelShape() directly, with no condition. My guess is that the preview draws the outline whatever the flag says, and the content clipping stays inside LabelContent. Both the preview function and the LabelContent aggregate need their signatures extended to match, and the real print path that calls labelContent() will probably pick up the clip through the same struct. I still need to check that.

Edge cases. When the format changes to one without a shape, the box hides, but its checked state may still be stale until printValuesChanged arrives. labelContent guards against that. The placement page batches the paper and shape changes with ChangeBatch, so the order between paperFormatChanged and printValuesChanged should not matter to me, because each slot reads the current job state. I also need to check that showLabelShape runs once at construction, or the box may stay hidden for a job that already has a shape when the page is built.

Tests should pin down several things. The box is hidden without a shape and visible with one. Clicking it sets clipToShape in the job's print values. An external setPrintValues updates the box's checked state. labelContent carries the shape only when both the flag and the shape are present. A disc chosen on the placement page arrives on the print page already checked.